When the preview is shown in a top-level X11 window at exactly the capture size (1280×720, 24-bit colour), nothing checks that the picture matches the captured frame and appears the right way up. A preview that looks flipped or offset would not match what Rezive_GetImage returns. The on-screen preview should match the top-down copy from Rezive_GetImage at every point. Callers wrapping a toolkit window also need to know that the window must already exist on the X server before the preview starts.

The existing preview tests cover a child window inside the application's own window, where the frame is scaled. None covers the unscaled case of a top-level window sized exactly to the capture. That path may copy rows straight across, so a wrong row order could show the frame upside down without any test failing. I want a test that pins orientation down. It sets colour mode 24, starts the preview, waits for a picture, and then stops the preview and syncs the presenter so the window stops changing. It then fetches the image with the last argument of Rezive_GetImage set to 1, which I take to be the top-down copy. It reads the window's pixels through the display's X connection, checks that they equal the presented surface, and compares a grid of probe points against the image. Display pixels are 4 bytes and the image is 3, so the probes index each buffer with its own stride and compare the first three bytes. A sparse grid starting at 5, stepping 70 rows and 90 columns, keeps the test fast while still catching a vertical flip or shift.

The library talks to the X server on its own connection. A toolkit window that has not yet been flushed may therefore not exist there when the preview begins. I'll document next to the RzWindow wrapper that callers must flush or sync first (e.g. gdk_display_sync).